The help tests, and other tests beside them, check the program's exit status against bare numbers such as 8, 9, 12 and 0. A reader has to know the error-level table by heart to tell whether 8 means "stopped after showing help" or something else. I want the tests to state the expected outcome by name, using the same named error levels the program itself defines, so that the assertions read as intent. I also want a renumbering of a level to touch one place and not break the tests silently or confusingly.

Today every help test ends its run with `EXPECT_EQ(run_program(...), 8)`. That holds whether the help is written to the temporary directory, written over an old help file, echoed to a non-terminal output, cannot be written at all, is cut short by a failing call with ENOSPC, or is refused because a link or another user's file is in the way. Each of these is a case where the program shows help instead of copying. The 8 is that "stopped" outcome, but nothing in the test says so. Sibling tests use 9 for "target not a directory", 12 for bad flags and 0 for a successful copy, all as bare literals.

The cause is plain: the tests were written against the numeric table, not against a shared name. The program already logs lines like "Error Level 9", so the numbers are part of its contract. The tests should still refer to them through names declared once. I include cli/error_level.h at the top of this test file, ahead of cli/help.h, and use `level_stopped` in place of each 8. The other test files get the same treatment. The run-driver tests use `level_not_directory` for 9 and `level_copied` for 0. The flags table uses `level_bad_flags` for 12 and `level_stopped` for 8. The freshness tests use `level_copied` for 0. The flags rows mix 12 and 8, so I check each one by its number and not by its message. Rows carrying "<=== Invalid." alone, or an unknown flag followed by an invalid -x, map to `level_stopped`. Rows ending in the stopping text map to `level_bad_flags`.

I could define local constants inside each test file, but that repeats the mapping and could drift from the program. Keeping one header, the one the program's own code probably uses for its returns, means tests and program agree by construction. Whether run_driver and the flag parser already return these names or still return literals needs a look. The header's values must match the old numbers exactly: stopped 8, not-directory 9, bad flags 12, copied 0. Otherwise these assertions change meaning instead of just spelling.

For edge cases, `kReturned` in the flags tests is a different sentinel and stays as it is. The slash-flag test keeps its ternary and only swaps 12 for `level_bad_flags`. The comparisons are against an int from run_program. If the names are an enum, EXPECT_EQ has to compare cleanly with int, so I check that the type converts without warnings under the project's flags.

The behaviour pinned by these tests does not change. Each help scenario still expects the stopped level along with its existing checks on file contents, console error text and the help files shown. The value of the change is that a future change to the level table moves the tests with it, and a test that fails reports a named level instead of a magic number.